Error boxes are inconsistent. Some windows prefix "Errore: " or "Errore ", and others show the bare exception message. When a record module catches a failure and returns its text, the window has no common way to show that text. Every error should appear in the same critical box titled "Errore", with the same wording, whatever path it took.

Today errori::mostra only accepts a std::exception. It formats the exception with errori::testo and shows a critical MsgBox titled "Errore". Several windows call MsgBox directly instead, each with its own prefix or none: F3STAMPA, FFAS2, FStampa, F4AUI, FUTILE, and F9ANA's local mostraErrore. I want all of them routed through errori::mostra. Record modules such as the Anagrafe save path don't throw to the window. They catch the failure and hand back a string, which now already carries FraseDatabase in front of the database message. So the window needs a mostra overload that takes std::string and shows it unchanged. The exception overload should delegate to it, so the box is defined in one place.

The test walks every CasoErrore. It captures errori::testo(e) from the thrown exception, then passes that string to errori::mostra. It checks that exactly one box appears, that its text equals c.testo, and that its title is "Errore" with vbCritical. This proves the string path matches the exception path exactly.